When a file in a rebalance plan has been deleted after the scan, and it happens to be the first planned file of its folder, the whole run aborts with "Cannot rename files in folder…" and tells the user to quit Avid Media Composer. Nothing is locked, though. The file is simply gone. The run should instead skip each vanished file with a warning saying it is missing since the scan, and move the rest. This should also work when every planned file of a folder is gone.

Before moving anything, Rebalancer::execute pre-flights each source folder. It takes the first planned move of that folder, renames the file out to a probe name and renames it back. If the rename-out is refused, it fails the journal item, ends the run and emits aborted with the "quit Avid" message. A missing file refuses the rename the same way a held file does, so a file deleted since the scan looks like a locked folder whenever it is the one chosen as the probe. Later files are presumably handled by the move loop itself, which I still need to check, so today only the first position of a folder breaks the run.

I keep, for each folder, the list of its move indices in plan order, instead of only the first source. When the rename-out fails, I check whether neither the source nor the probe path exists. If so, the file is really gone, so I mark the journal item skipped and try the next file of that folder. Only a refusal on a file that still exists aborts the run. Checking both paths matters: if the probe file exists, the rename half-happened, and that must not count as a skip. If every file of a folder has vanished, the folder has no probe at all, and the run should simply continue. The move loop must then report each vanished file with "Missing since the scan, skipping: " plus its path.

The test should cover three cases: the first file of a folder missing, a later file missing, and every file of a folder missing. For each it should assert that nothing aborted, that the warnings are exactly one per missing file, that the finished counts come out as moved, skipped and zero failed, that the right number of files sit in the destination folder, and that no journal is left behind.